Today init accepts exactly one broker address. If that broker goes down, connect and the reconnect worker keep trying only it. resumeSubs is accepted but ignored, so when a reconnect lands on a broker that kept no session, earlier subscriptions are silently lost. Every client also retries on the same back-off schedule.

What is wanted is a way to name further addresses of the same service, tried when the first one fails. After a connect that finds no session at the broker, subscriptions should come back on their own when resumeSubs is on. Reconnect waits should optionally be randomised so that many clients do not retry in lockstep.

Today InitOptions carries a single brokerHost. Its resumeSubs field is marked "accepted, not used". init copies connectTimeout straight into connectOptions, and connect makes a single tls.connect against serverUri.

I am adding two fields to the plain value struct. The first is a vector of failover host:port strings, empty by default. The second is a reconnectJitter bool, false by default. Because both defaults are empty or off, neither new field changes what existing callers do. The Python binding reads its defaults from this struct, so it gains failoverHosts with an empty-tuple default and reconnectJitter with noconvert. That matches how verifyPeer is treated, so a value like 0 or None cannot slip through. I am also rewriting the resumeSubs comment to say what it now does. I keep the address list in the options rather than encoding it into brokerHost, so init can validate the list on its own before it tears down any existing client.

The SDK side needs several pieces. It needs a broker list that owns the per-address URIs and the connect timeout. It needs a subscription book that init clears. And connect has to loop over the addresses and report the URI it actually reached. Tests should pin down several behaviours:
- A dead first address falls through to a live failover address.
- The address that was reached is the one logged.
- Subscriptions are renewed only when the broker's session-present flag is 0 and resumeSubs is true.
- A loss during the renewal counts as a failed attempt.
- A jittered wait never exceeds the configured back-off.